The client and network server build their failure messages by gluing strings together at each throw site. A bad port, a refused connection, a failed send or receive, a malformed server answer, or a failure to bind or listen produces text that lives only inline. The rest of the project keeps its user-facing texts in one shared message catalogue. These texts should move there too, so they can be reviewed, reused and kept consistent. The wording users see today must not change, because people and tests match on it.

Today every failure path in the client file, except the server's error answer, throws `ConnectionError` with a message built inline, either by concatenation or as a plain literal. `ServerAddress::parse` does it for the port check, the `Client` constructor for the connect failure, `sendText` and `receive` for the Boost system errors, and `request`, `member` and `integerMember` for the checks on what the server answers. Each throw site owns its wording. That means the wording is scattered and can drift from the common message set that other parts of the project already draw on. The network server's `start` does the same with plain `Error` for the bad-address and the open/bind/listen failures.

The project already has a common error header with a `raise` helper and a messages header holding format strings such as `kIOError`. So I route these through them instead of inventing another mechanism. I add format strings with `%s` and `%d` placeholders to the messages namespace under a transport-and-client heading. Then I replace each throw with `raise<ConnectionError>(msg::..., {args})`, so the exception type the client throws stays `ConnectionError`. On the server side it becomes the untyped `raise(...)`, which I expect still yields `Error`; that is worth a look in the helper. I keep the text of each format string exactly equal to what the concatenation produced today: "Not a port number: %s", "Cannot connect to %s:%d: %s", "The server's result lacks \"%s\"", and so on. The server-side bind failure folds the step name into one "Cannot %s %s:%d: %s" string rather than one constant per step, since `check` already receives the step as a string.

One detail needs care. For `kCannotConnect` and `kCannotServeOn` the port slot is `%d`, but I pass `std::to_string(port)` as a string argument. I have to confirm that the formatter in the common error code substitutes string arguments into `%d` without complaint. If it is strict about types, I would get a garbled message or an exception of the wrong kind. The port in `ServerAddress::parse` is passed as the raw `string_view`, not a number, so "http" and "65536" appear as typed. `integerMember` passes `name` as a `string_view` too, so the initializer list has to accept `string_view` as well as `std::string`. Messages with no arguments, like `kAnswerNotObject`, call `raise` with just the format.

`raise` must be marked as not returning, or at least the compiler must see it as such. Otherwise the end of the loop body in `request`, which now ends in a call rather than a `throw`, might draw a missing-return warning. The `if (!o) raise...` guards also rely on control not falling through to a null dereference. I'll check the declaration is `[[noreturn]]`.

Besides the client file and the net server, the messages header grows the new constants, and the client file includes both the error and messages headers. `RemoteError` stays a direct throw, since its text comes from the server, not from us.

The test should pin down the exact wording for each path I can provoke locally. A port that is not a number and a port of 65536 should both give "Not a port number: …". A non-IP host such as "localhost" in server options should give "Not an IP address: localhost". Binding to a port already served should give "Cannot bind 127.0.0.1:<port>: Address already in use". Connecting to a port whose server has just gone away should give "Cannot connect to 127.0.0.1:<port>: Connection refused". A table of cases checked through a helper that captures the thrown message keeps this compact, and the case name is reported on failure.